DoDragDrop in our OLE layer runs no drag at all. It returns DRAGDROP_S_CANCEL with DROPEFFECT_NONE as soon as it is called, so a drag started from the control never reaches a window that has called RegisterDragDrop. The drop targets only ever hear calls that tests make to them directly.

DoDragDrop should behave as the real one does. It should follow the queued mouse and keyboard input, enter and leave whichever registered window is under the pointer, and drop on the button's release with the key state at that moment. Escape, or a release elsewhere, should cancel, and the capture should be gone afterwards. Otherwise drag-and-drop between windows cannot be tested or used.

Today the only test of the drag source says it plainly: the offscreen desktop has no drop site, so DoDragDrop ends at once without a drop. The function never looks at input. It never finds a target, and it never calls IDropSource::QueryContinueDrag in any way that matters, because the result is always a cancel. So the PlainSource in this file can answer S_OK unless Escape is pressed, and nothing is ever tested past that. The RecordingTarget tests reach DragEnter, DragOver and Drop only by calling them by hand.

What I want is a real modal loop inside DoDragDrop. It should take the mouse and key messages queued to the window that holds the capture, and turn each move into a hit test against the shown top-level windows that have a registered target. It should call DragEnter, DragOver and DragLeave as the pointer crosses in and out. It should ask the source whether to go on, and on DRAGDROP_S_DROP it should call Drop with the key state of the release. I want the input to come from the message queue, not from some injected callback. That way the tests post ordinary WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN messages, and the control's drag code is driven the same way in use and under test.

The tests need a source that ends the drag the way a user does. PlainSource should cancel on Escape, carry on while MK_LBUTTON is in the key state, and drop once it is gone. For the layout I'll use two shown windows side by side, at 0 and at 200, each 100 wide. Only the right one registers a RecordingTarget. Mouse input goes to the left window, which stands for the window that holds the capture during a drag. Since that window sits at the origin, the x values I post can be read as screen pixels, and anything from 200 on lies over the target.

The loop will probably call DragOver again while the pointer rests, so the exact number of calls depends on timing. To keep the log stable, RecordingTarget writes one "over;" for a run of them. The success case moves over the left window and then onto the target. It releases with MK_CONTROL and no button, and it expects DRAGDROP_S_DROP with DROPEFFECT_COPY. The log should read enter(moved);over;drop(moved,,8);, where 8 is the Ctrl bit, which shows the key state comes from the release and not the press. GetCapture should be null afterwards.

Two cases cover giving up: entering the target and then leaving and releasing outside it, and pressing Escape while over the target. Both must end in DRAGDROP_S_CANCEL, DROPEFFECT_NONE and a log of enter(moved);leave;. The null-data case should pass a real source, so that E_INVALIDARG is tied to the missing data object alone.

Other tests lean on the old shortcut and need the same treatment. The control's drop-target tests call DragEnter and Drop on the target directly. The data-source tests move a selection the same way, and the live-control test drags a selection by hand. They should all post real mouse messages to the control's window, converted from screen points, and pump the queue as the host does before and around the drag. They also need a source that drops on release, built from SimpleObject. I still need to check where the control itself starts the drag, to make sure it holds the capture the loop expects.